Panning a backplot whose screen is full of passes is sluggish. Each repaint rebuilds the visible line segments, and that rebuild does avoidable work per segment even when a segment lies wholly inside the window, which is the usual case. Rebuilding the segments should be cheaper so that dragging the view stays smooth. What is drawn, and which overlapping lines get merged, must not change.

In `ScreenSegments::build`, every move that passes the quick bounding-box rejection still goes through `clipSegment`, even when both endpoints already lie inside the window (−kBorder to right/bottom). With many segments, most of them are fully inside, so clipping them is wasted work. I'll first test whether the segment's min/max coordinates already fall within the bounds and call `clipSegment` only when they don't. This way the clipping routine stays as it is and only the common case gets cheaper. `pixelKey` runs once per segment and uses `std::lround`. Clipping guarantees coordinates of at least −kBorder, so v + kBorder + 1 is at least 1. Truncating v + kBorder + 1.5 gives the same value as rounding half away from zero for positive numbers, and it is cheaper. I'll add a comment stating the positivity assumption.

Edge cases are endpoints exactly on the border (the test uses inclusive ≥/≤, matching what the clip would accept) and exact .5 values, which round the same way in both forms. A test should check that keys are unchanged for segments on and inside the border, and that a reversed segment still gets the same key. The paint side's pixmap reuse and the ink-length detail threshold go with this change but live elsewhere.